Several things about fetching a file over the internet layer fall short today. The reasons a transfer failed exist only in English, though the status lines and the log are shown in German as well. A version file that a server sends gzip- or deflate-compressed without being asked is refused, although a browser shows it fine. A size query fails on servers that answer HEAD with 403 or with no length. A proxy's refusal, whether of an https tunnel or from a SOCKS proxy, is reported as if the server had refused. Reasons should come in both languages. Small in-memory bodies should be decoded. Size queries should fall back to GET in these cases. A refusal should be blamed on the proxy whenever the proxy gave it.

Right now every failure reason is a single English string. `ReasonText` turns an internet-layer error into words, `Fail` stores a `std::string`, and `TakeLength` builds its own sentences. That one-language design is why the German side gets no reason at all. The mapping from layer errors and HTTP statuses to words is also needed wherever proxy problems are phrased, so I'm moving it into a shared `TransferReasons.h`. There it becomes a two-language reason value, reached through `ReasonOfLayer`, `ReasonOfStatus` and `ProxyProblemOfStatus`. `Fail` takes that value, and every local message in this file (a body without a length beyond the memory ceiling, no length, bad length, body over 2 GB, cut-short transfer, too many bytes, unasked encoding, body not kept) gets its German twin. Resets become `m_failure = {}`, and checks become `Empty()`.

Proxy attribution is wrong today. `TakeLength` treats a 407 as the proxy's only when `EnvironmentProxy` names one, and it calls every other non-200 status the server's. Now that the layer follows redirects through each hop's own proxy and answers a refused tunnel with the proxy's status, only the layer knows who actually answered. So for any status other than 200, I ask `AnswerOriginOf` for the proxy name and whether the answer came from it, and I phrase the reason with both. A proxy problem for the status window is set on a 407, or on any status the proxy itself gave, as long as a proxy is named. A SOCKS refusal arrives as `ERROR_INTERNET_PROXY_REFUSED`. In `FailWith` I treat that like an HTTP proxy's 403, unless a proxy problem is already recorded.

The size query falls back to GET only on 405 or 501. Servers with signed addresses answer HEAD with 403, and servers that compress on the fly answer 200 with no length. I'd rather not list more cases one by one. Instead, the fallback happens whenever `TakeLength` gets no size from the HEAD answer, the answer did not come from a proxy, and the status is 200, 403, 405 or 501. A refusal from the proxy has to stand, since asking again through it gains nothing. Because the HEAD attempt has already recorded a failure and `Fail` keeps only the first one, I clear `m_failure` before the GET, so the GET's own outcome is what gets reported.

For content coding, the layer can now decode when `INTERNET_OPTION_HTTP_DECODING` is set on the session. Whether to decode depends on the caller, so `Open` gets a `decode` flag. The string-returning `Downloadfile` passes `Bytes > 0`, because that is a small in-memory body like a version file. The sink variant passes false, because a file written to disk must stay byte-exact; a coded body there is still refused. When decoding is on and the transfer is the body read (`chunkedBody`), an encoded answer is accepted with `m_lengthUnknown` set. The announced length counts coded bytes, so the real length is known only at the end, just as with a chunked body. The existing memory ceiling for bodies of unknown length then protects against a decompression that never ends.

There is one more edge. `TakeLength` can throw when the announced length does not fit in 32 bits. Today that would leave the handles open. I'm wrapping that call in `Open` so it closes the handles and rethrows.

Tests should pin down several things. A gzip version file should come back decoded, while the same file through the sink is refused. A HEAD answered with 403, or with 200 and no length, should get its size from the GET, while a proxy's 403 to the HEAD should not. A 407 from a tunnel should yield the proxy sentence. A SOCKS refusal should do the same. Each failure should carry both languages. The layer test for decoding should cover gzip, deflate, brotli, bodies cut short, and codings the layer does not know.